In the platform namespace, the temporary-folder class and the function that returns the system temp path share one name. Wherever both are visible, the class has to be spelled `class TempDir` or reached through an alias. Callers should be able to name each one plainly and unambiguously.

Today the platform namespace declares a function `TempDir()` in system.h and a class `TempDir` in temp_dir.h. Because a function name hides a class of the same name, the header adds `using TempFolder = class TempDir;`, and system.h carries a comment telling people how to dodge the clash. The POSIX `TempDir::Make` here calls `platform::TempDir()` for its default base and returns `TempDir` values. The clash is awkward for every caller. Keeping both names alive behind an alias keeps the trap in place, so I would rather give each thing its own name.

I rename the class to `TempFolder`, which is the alias name code already uses in places such as the move-assignment return type and the tests, and I drop the alias. I rename the function to `SystemTempDir()`. In this file that means `Make` and `Remove` are defined on `TempFolder`, the result type changes, and the default base comes from `SystemTempDir()`. The Windows source, the header, the move and destructor definitions, and the tests all change the same way. The system.h comment points to the class instead of warning about it, and the header is now referred to as temp_folder.h. No behaviour changes. The existing tests, renamed, should still pass, and so should the TMPDIR default test, which checks that the parent folder follows the environment.